Several surface parts that deep-copy themselves each carry their own hand-written loop for copying per-surface records and re-aiming their pointers at the copy's own rows. The loops are nearly the same but written separately, so the copy rule can quietly drift between parts. The tessellated destination surface should copy its records the same way as the other parts, with the only part-specific code being where each pointer is re-aimed. Copies must still be deep, copying onto itself must still do nothing, and a failure partway must still leave the part empty.

Today `VemoElmObjDstTess_Surface::Reset(other)` copies the unit, inner-tessellation, inner-edge and origin data, aims the grid and inner-edge records at their point rows, and then walks `other.m_NumSurface` records by hand. For each one it assigns the whole source record and then overwrites `Unit` and `InnerTess` with row s of the copy's arrays. `InnerEdge` and `Org` are set only when the source had them, handed out in surface order through the running counters `row` and `o`. The source-tessellation surface has its own loop of the same shape, and the index-face parts probably have similar code, so the "copy whole, then re-aim" rule is written out many times.

I am moving the loop into the shared `VemoElmObjRowRecords<T>::CopyAimed` helper that the other parts are also switching to. The only code left here is a callback that re-aims one record. I keep the pointer array obtained from the earlier sizing step and leave the existing `try`/`catch` that calls `Reset()` and rethrows. Inside the callback, the null tests read the freshly copied record `one` instead of `src`. That is equivalent only if the helper assigns the whole record before it calls the callback, and it only works if the helper calls the callback once per index in ascending order, because `row` and `o` are captured by reference and depend on surface order. I still need to check that the helper does both. I also update the comment above the function to point at the shared rule.

A test should copy a surface set in which some surfaces have inner edges and origins and others do not. It should then check that every `Unit`, `InnerTess`, `InnerEdge` and `Org` points into the copy's arrays, in order, and that absent ones stay null. It should also cover copying onto itself, an empty source, and a throw partway that leaves the target reset.